TGA files can set a descriptor bit that says each row is stored right pixel first. Our TGA reader ignores that bit, so previews of such files come out mirrored left to right. Pillow and ImageMagick's auto-orient both mirror these rows back. The preview should show these pictures the right way round, for both bottom-up and top-down files, in reduced and full-size preview modes. The fixture tests that compare our previews with independent decoders should also cover right-to-left files, so the problem cannot come back without a test failing.

Right now ReadHeader reads only the top-down bit (0x20) of descriptor byte 17. FormRow then walks each stored row from its first byte, moving forward by step times the pixel size. When a file has bit 0x10 set, the first stored pixel is the rightmost one in the picture, so the preview is mirrored. The fix belongs where the row is formed. I keep a flag next to m_bTopDown. In FormRow I make the advance a signed ptrdiff_t, negate it when the flag is set, and start at (count - 1) times stride into the row. I don't touch the row-ordering logic, and I don't reverse the output buffer afterwards, because a negative stride handles every pixel type in the switch the same way.

The difficult part is which columns get sampled. When the row is walked from its end, the preview picks stored columns (count - 1) times step back down to zero. In picture coordinates those are width - 1 - (w - 1 - x) * step, not x * step. So with any step above 1 the sampled columns are anchored to the right edge, and the test helper has to agree. StepSampling gets a storedRightToLeft parameter that defaults to false, so existing callers are unaffected. With the parameter set, it computes columns from the right. I should check that count in FormRow really is the stored pixel count the sampling assumes. If it were anything else, the anchor would shift. The count != 0 guard stops count - 1 from wrapping around to a huge offset for an empty row.

For the oracle I don't have to find fixtures that already have the bit set. I can reuse the twin-file approach that already patches byte 16 for the 15-bit case. For a new PillowRight oracle I OR 0x10 into byte 17 of a copy, have Pillow decode that copy, and run our preview on the same copy. The twin path then covers both PillowAs16 and PillowRight, and the three-way conditional collapses to Tgatoppm versus Pillow on whichever file is read. Only PillowRight sends the twin to PreviewMatches, since PillowAs16 still previews the original 15-bit file.

The new cases need to exercise both row orders and a real step in each direction. tga24_im_rle_203x9 is bottom-up and wider than 200, so it steps horizontally and covers RLE. tga24_pil_top_7x251 is top-down and taller than 200, so it steps vertically. Both run in mode 1 and mode 2. A mismatch in how columns are anchored would show up on the wide file, and a mistake in row order would show up on the tall one.